The platform layer should stop depending on printf-style formatting and the heavier C++ library parts. WSAStartup still uses snprintf just to build its description text. It should fill the same description, including the glibc version, without the formatting machinery.

Today WSAStartup fills szDescription with std::snprintf, combining the fixed "Tembrel sockets layer on GNU C Library " prefix with gnu_get_libc_version(). It is probably the only reason this file includes <cstdio>. The same trimming is going on elsewhere: CStringList is moving off std::vector and std::string, and GetModuleHandleA is moving off dlopen. A plain copy of the prefix followed by an append of the version does the same job with <cstring>, which is already included. So I'll use strcpy for the prefix and strncat for the version rather than keep a formatted print for one string argument.

The bound needs care. strncat writes up to n characters plus a terminator, so n must be sizeof szDescription minus 1 minus the current strlen. That reproduces snprintf's truncate-and-terminate behaviour for a long version string. It also relies on the prefix itself fitting in the buffer, which it should. A test should pin down the prefix, the appended version, and that the text is terminated inside the buffer.